The disk tests need to cover the failures the driver and TAVORINM can still meet. A save killed partway through leaves the data set half replaced, with stray temporary files, until someone cleans up by hand. Either program should finish or clear such a save when it starts, before it reads anything. If it cannot change the directory, it should report "Permission denied" and change nothing. A FIFO, link, directory, socket or oversized file in place of a stored file must fail at once with "Path/File access error" and touch nothing anywhere. A save must keep each replaced file's owner, group and permission bits.

Today a save writes every new file to a temporary file and renames them into place. A failed save removes its temporary files, so a clean error leaves the set alone. A kill between two renames is not covered. DISA.DAT may already be new while DISB.DAT is still waiting in its temporary file. Nothing on the next start notices this, so the programs go on reading a mixed set, and hidden dot-files pile up. I want the save to leave a small record of its pending renames before it renames anything. Then every start of either program can finish those renames and delete any orphaned temporary file before it reads a stored file.

I could simply unlink leftover temporary files at start. That would throw away the half of the set that was already complete, and it would still leave DISA.DAT new next to an old DISB.DAT. Once the record is complete, finishing the renames is the only way back to one consistent set. An orphan with no record entry, such as a leftover OPNS.CTR temporary, is just removed. In the test I write DISA.DAT as already replaced, DISB.DAT's temporary with its new bytes, the commit record, and a stray OPNS.CTR temporary. For both programs I expect the run to stop with status 3 at the first prompt, with the three data files at their new or untouched contents and no dot-file left.

Recovery can fail too. In a directory made read-only, with the files given to nobody and the program run as nobody, it must exit with status 1 and show the fatal "Permission denied" screen. The snapshot must stay identical, both for a full interrupted save and for a lone temporary file. This needs root, so I guard it the same way the other ownership tests are guarded.

The old read loop reads until end of file. A link to /dev/zero would never end, and a FIFO would probably block on open or read. A dangling link could create a file wherever it points, and a directory or socket gives confusing errors. The file layer now checks that the entry is a regular file, caps the size it reads, and reports all of these as "Path/File access error". The test makes each odd entry in place of OPNS.CTR and of DISB.DAT. It uses each one both on the module's start, where DISB.DAT fails after the "GETTING DATA" screen, and on a driver save. I require status 1, no timeout, under a second elapsed, an unchanged listing, and an empty outside directory. The listing reads bytes only from regular files, so the test cannot hang on the FIFO itself. Binding the socket needs the path to fit sun_path, which I assert.

Replacing a file by rename gives it the saving process's owner. The prepared change therefore carries the old file's uid, gid and permission bits, and the test saves as root over files owned by nobody with mode 0640. It first checks that DISA.DAT really changed, so a skipped write cannot pass.

The file layer now skips a file whose content is already what it would become. Skipping must not weaken write protection, so it still opens the file for writing first. I add a case where the control record is rewritten unchanged onto a read-only file and must still give "Permission denied". The file-system unit tests move to DIS names because only stored files are accepted now, and they pass an explicit durability to WriteRecords.